A validation rule set up on a computed column cannot be saved today. Its comparison operators, target columns, custom failure message and the two on-fail flags (show a dialog, print to the log) are lost whenever the adapter goes away, so users must rebuild the rule every time. Validation settings should be storable as bytes and restorable into a working adapter that behaves just like the original. Restoring should refuse input that is truncated, carries trailing data, comes from an unexpected version, or describes something other than a per-row validation, rather than quietly building a wrong rule.

Right now ValidationAdapter has only its constructor, which passes VALIDATION_PERROW and VALIDATION to ComputedColAdapter, plus getters and setters under monitor_. Nothing turns its state into bytes. The base class is gaining SavedRule, writeRule, readRule and applyRule for the shared part: type, rule class, aggregate class, sources, output name and alias. CalculationAdapter is gaining save and restore on top of those. Validation needs the same thing, with its own fields after the shared part.

I'll give save the same order CalculationAdapter uses. It takes the monitor, writes kVersion, calls writeRule, and then writes the fields specific to validation. The operators and target columns go through RuleAdapterArchive's writeOperators and writeMembers, so members are encoded the same way everywhere. After those come customMessage_ with writeUTF and the two booleans. Restore is a static factory that reads the fields in exactly that order. I read every field into locals before I build anything. If the stream cannot be parsed, an exception comes out and no half-built adapter is ever created. After the last boolean, if atEnd is false I throw StreamCorruptedException. The message is read with RuleAdapterArchive::kMaxTextBytes as its length bound.

The type check comes after parsing. Validation has one type, so I only accept VALIDATION_PERROW and throw InvalidObjectException for anything else. Calculation is different because it must choose between two types and calls setType. Here the constructor already sets the type, so I don't call setType. Then I call applyRule, followed by the setters for operators, targets, message and flags. I set the alias last. The base header says the alias publishes the output, so it has to wait until the rule is fully configured. If I set it earlier, the output could be announced before the adapter is ready.

The file needs includes for ObjectInput, ObjectOutput, ObjectStreamException and RuleAdapterArchive. The header probably needs kVersion and declarations for save and restore, and someone should check that. Tests should cover a round trip that keeps the operators, targets, message, both flags and the alias. They should also cover these failures: a wrong version, a truncated stream, trailing bytes (StreamCorruptedException), a saved type other than VALIDATION_PERROW (InvalidObjectException), and a rule class that is not a rule, which applyRule rejects.